AppState keeps each shared field next to its own separate mutex, and callers have to remember which lock goes with which field. Settings and the running server are also read through one-off copy helpers. Shared state should only be reachable under its own lock, so that an access without the lock cannot happen by mistake.

At the moment build_app_view gets its snapshots from app.copy_settings() and app.copy_running_server(). Each of those takes a lock_guard on settingsLock or runningServerLock and returns a copy. Elsewhere, code such as launch and the tests lock app.runningServerLock by hand and then assign app.runningServer. Nothing stops a caller from touching the field without holding the lock. I am wrapping each field in a Guarded<T> whose only way in is through copy() or with(). That ties the lock to the data and makes the per-field helpers unnecessary.

In this file the change is small. The settings snapshot becomes app.settings.copy() and the running-server snapshot becomes app.runningServer.copy(). The read is still one locked copy, and the gameVersion call still runs after the settings lock is released, so the rule that no two locks are held together keeps holding.

Other places need the same treatment. sync_mods and launch move to the new accessors, and the tests stop naming the lock fields. Settings writes that are saved go through change_settings, so a save happens under the settings lock. Tests should check that launch refuses when runningServer is set through with(), and that runningServer reads back as nullopt after the game exits.